The duplicate result list keeps two lookups that use the standard hash containers: one from a file to its listed entry, and one for membership in an entry's link set once that set grows past the linear-search size. Each stored pointer costs a separately allocated node, and large scans produce many entries and links. I want these lookups to use less memory and fewer allocations, with behaviour unchanged. Every listed file must still find its own entry, and removing some entries must never make other entries or links unfindable. This must also hold after many mixed inserts and removals.

Today TBWDupeFileList::Entry looks up the file in entries_, a map from file pointer to entry. It creates a new TBWDupeFile only on a miss. NodeAdded registers an entry with try_emplace, so the first entry for a file wins. NodeRemoved erases the mapping only if it still points at the entry being removed. TBWDupeLinks does a linear search in entries_ until the vector grows past kLinearLinks. After that it mirrors the vector into lookup_, a hash set. Both containers store a pointer that the item already holds, inside a node per element. That node is the overhead I want gone.

My plan is a flat, open-addressed table of item pointers. It takes a key-extractor functor, so the key comes from the item itself. For the list, TFileOf returns entry->file_. For the links, the item pointer is its own key. I prefer this to keeping the standard containers with a custom allocator, because that still keeps one node per element and stores the key twice. The catch is erase. With probing, a removal leaves a hole, and a later lookup must not stop early at that hole while the wanted item sits further along. So Erase has to shift the following run back or leave a marker. It must also be harmless on an empty table, because TBWDupeLinks::Remove can then call lookup_.Erase without first checking Empty(). Find(nullptr) must return nullptr.

The call sites keep their meaning. NodeAdded checks Find before Insert, which keeps the first-wins rule. NodeRemoved compares Find's result to the entry before erasing. Clear and RebuildLookup switch to Clear and a loop of Insert. Entry with a null file still needs a look, since null may be the table's empty-slot marker.

The first test fills the table with items keyed by adjacent chars in one vector. Their addresses sit close together, so they land in neighbouring slots and form long probe runs. A seeded generator then inserts and erases items at random, checked against a std::set. Every 1000 rounds it checks every item's presence, and at the end it checks Empty() and Find(nullptr). The second test builds 300 files in small groups and removes a third of them. It then re-adds pairs, checking that surviving files keep their entry, the count reaches 300, and the count grows past what remained after removal.